A seek on an Ombra recording currently lands on the first key frame at or after the asked second, so the picture shown right after a seek comes from later than the asked time. At the stop second, the seek finds nothing and fails. Seeks should instead land on the last key frame at or before the asked time, so that playback can decode forward to the exact moment. This matches how the other recorders now seek and what playback expects. Times before or after the recording should still fail.

The Ombra seek test expects the first key frame of the asked second. It checks that the landed stamp is at or after the asked time. The table follows from that. With key frames at 0, 15, 30, 45, 60, 75 and 90, one second on lands on frame 30 and two seconds on lands on 60. At the stop second, four seconds, the seek returns 1 because no key frame follows. Playback goes on to show pictures from that key frame, which skips the stretch between the asked time and the next key frame. The other recorders' tests and the playback test are being moved to "key frame at or before the time", so Ombra has to agree with them.

The wanted semantics are floor, not ceiling. One second, frame 25, lands on 15. Two seconds, frame 50, lands on 45. Three seconds stays at 75 because that is a key frame itself. The stop second now lands on 90, the last key frame, and no longer fails. The Ombra reader's seek probably has to search for the last key frame not after the stamp instead of the first one not before it. That needs a look in the reader itself. I considered "nearest key frame", but it can still land after the asked time, which is the thing to avoid.

For edge cases, one second before the recording and one second after it keep failing with 1. The Talus reader differs here and lands on the first key frame for an early time. The test should pin the exact frame for each case: its kind, payload and stamp. It should also check that the stamp is at or below the asked time, and I will rename the test to say so.